Some test source lines run past the column limit the project's formatter enforces. In this file, a QCOMPARE that opens the ledger database with sqlite3_open is one such line. Reflow it, and any similar overlong lines, so the tests conform to the formatting rules without changing behaviour.

The test opens a second sqlite3 connection to the company's ACCDATA/ledger.sqlite and takes an exclusive lock, so that the object's Update call fails while the database is locked. The QCOMPARE that checks sqlite3_open returns SQLITE_OK sits on one very long line. That is the only reason to touch it. The path concatenation, the toUtf8().constData() conversion and the expected result all stay as they are. I will break the macro's arguments onto their own indented lines, the way the formatter lays out a call that will not fit. I will not introduce a local for the path, because that would be a change to the code, not to its layout.

The same reflow applies across the other test files: long QCOMPARE and QVERIFY2 calls and one-line helper bodies get wrapped. No test assertion or behaviour changes. What matters is that the suite still compiles and passes unchanged, and that running the formatter again leaves these lines alone.